The tests for opening and saving data files are split in two. One table checks that files come back byte for byte. A second, near-identical test checks that line breaks become CR LF and that a NUL ends the text. A helper-level round-trip test repeats much of the same ground. I want one table that states, for every kind of file, what the pane shows and what Save writes, so each case sits in one place. Save should also be proven to really write the file in every case, including the line-break ones.

Today OpenedAndSavedFileComesBackByteForByte writes a file, opens it, and checks PaneText(). It then overwrites the file with "overwritten", triggers Save1, and expects the saved file to equal the input bytes. ReadingMakesEveryBreakOneAndStopsAtNul runs almost the same loop over a table that carries an extra saved field. That table holds lone LF, lone CR, mixed breaks and a NUL in the middle. Its loop never overwrites the file before saving. If Save silently did nothing, those cases could pass only when the original bytes already matched, and none of them do. Still, the two loops differ in a way that is easy to miss, and that difference is not intended.

I'll fold the second table into the first by giving each case an optional saved string. The comment on it says it is what Save writes back when that is not bytes. The comparison becomes file.saved.empty() ? file.bytes : file.saved. The existing cases get an empty brace for saved, and the four break and NUL cases keep their expected output. They then also get the "overwritten" step, which is the point. Every case now shows that Save rewrote the file from the pane.

I could instead give every row an explicit saved value. That would double most rows and hide the cases where the output really differs. Using an empty string as "same as input" has one ambiguity: a case whose saved output is truly empty while its input is not. No current case is like that. The "empty" case has empty bytes, so the fallback gives the same empty result. The NUL case writes "1 2\r\n3 4", not nothing. std::optional would remove the ambiguity but add noise for little gain. If such a case ever turns up, that is the time to switch. I'll also shorten "UTF-8 byte order mark, kept out of the pane" to "byte order mark, kept out of the pane". The Latin-1 cases beside it show the mark matters beyond UTF-8 reading.

The helper tests in the other file hold DataTextFile.CrLfFileComesBackByteForByte. It round-trips bytes through PaneTextFromFileBytes and FileBytesFromPaneText, including every byte value from 1 to 255 except CR and LF. It also pins the lone LF and lone CR outcome, which the merged table now covers end to end. I'll drop it so the round-trip rule lives in one table. The full byte sweep is only partly matched by the control-character and Latin-1 rows. The remaining FileBytesFromPaneText tests there probably pin the writing side, but I'll still check that nothing unique is lost. If something is, I'll add a row to the table, not restore the duplicate.

The "1 2\r\n3 4\0\r\n5 6"s literal needs the std::string literal suffix so the embedded NUL survives. That suffix is already in use for that row, so the using directive it needs should already be in the file. The rows also need to stay in bytes, paneText, saved order within the aggregate initialiser.

The merged test should pin down several things. The pane shows LF-only text with a leading byte order mark removed. Bytes that are not valid UTF-8 are read as Latin-1. Every break kind saves as CR LF, and nothing follows a NUL. Every case is saved over a file that was just overwritten. Finally, dialogs->errorTexts stays empty across all of them.